A message whose category letters the switches stop, with no continuation pending, is meant to return at once and without taking the message lock. Today that early answer is written twice. There is a header predicate, stoppedBeforeLock, that each export must remember to call. The same check is repeated inside the out-of-line emission code, so the host export pays for it twice. I want one emission entry point whose cheap early return is available to every caller automatically, with the stop rule written in one place. Return values and filtering behaviour must stay as they are.

Right now the message file keeps an inline `emit` inside its anonymous namespace. It checks `live`, turns a null format into "", asks `categoryPasses`, and returns 1 when the category is stopped and `continuation` is zero. Otherwise it calls the noinline `runMessage`. The exported `emitMessage` and `emitLibraryText` are ordinary out-of-line functions that wrap `emit`. Because `emit` sits behind that call boundary, the header also carries `stoppedBeforeLock`, which repeats the same rule so an export can answer before it builds its `va_list` copy. `emitFromHost` calls `stoppedBeforeLock` and then `emitMessage`, so a message that passes evaluates the category check twice. Every new export would also need to remember the extra call.

The cause is where the fast path lives. It is inline only inside the translation unit, so it cannot help callers. I am moving it into the header as an inline `emitWithFlags`, with `emitMessage` as an inline wrapper that maps `keepOpen` to the `KeepOpen` bit. The library-text entry should probably follow the same shape with `KeepOpen` and optionally `ContinuesLine`, but that still needs a look. The slow part becomes an exported, out-of-line `emitCheckedMessage` that takes the already-computed `categoryPassed`. The flag constants move to the header because the inline wrappers need them. With that in place, `stoppedBeforeLock` has no reason to exist, and `emitFromHost` drops its call to it.

An alternative the code suggests is to keep `stoppedBeforeLock` and simply delete the repeated check inside `emit`. That would leave correctness depending on every caller calling the predicate first, and an internal caller that forgets would take the lock for nothing. Putting the check in the one inline entry point makes it impossible to skip. The header comment that explained the race, about atomics and setters being seen before or after, moves onto `emitWithFlags`.

Some edge cases need care. The null-format default moves into `emitCheckedMessage`. That is fine because the stopped path never reads the format. `live` is still read first, so before init or after teardown the call returns 0 and does not touch the filter. A pending continuation still forces the locked path even for a stopped category, because that message must clear it. Inside the locked path, `MessageLockHold` still rechecks `live`, since teardown may win while a thread waits. The arguments are still not read unless the message passes the lists. Since `emitCheckedMessage` leaves the anonymous namespace, the `}  // namespace` has to close before it, together with the init, destroy and lock-hold definitions.

While I am here, `closeProtocolFile` in the protocol code only forwards to `closeProtocolStream`. `destroyOutputContext` can call the stream close directly under the message lock, and the wrapper and its declaration can go. The settings lock is also being reshaped: `SettingsHold` gives way to a generic `SectionHold` over `settingsLock()`, which returns null when the lock is not ready. The protocol setters have to switch to that, and I should check for other users of `SettingsHold`.

A test should pin down several cases. A stopped category with no continuation returns 1, reads no arguments and does not deliver anything. A stopped category with a continuation pending goes through the lock and clears it. A passing message is delivered exactly once through the host export. Calls before init and after destroy return 0. A null format produces empty text. Library text with continues sets the continuation only when it passed. Buffered keep-open text is flushed to the file on teardown.